When a command text holds several statements separated by semicolons, the backend rewrites and types it as one unit, so a money value in the second or later statement is not handled the way it would be if that statement ran alone. Each statement should be typed on its own and run in order, and the first statement that returns rows should supply the result. A semicolon inside a CREATE TRIGGER's BEGIN … END body must stay with the trigger. Separately, after a table is dropped and recreated with a column switched between money and text, a cached statement should report the new column kinds.

Today the SQLite backend's Execute passes the whole text to dialect::Rewrite and then to Run. Run steps through every statement sqlite prepares, but typing and items_ come from a single rewrite of the whole text, so each later statement inherits what the first one set up. The fix is for the dialect layer to split the text into statements. The backend then runs each one through the rewrite-and-run path, asking for rows only until one statement has produced them.

Splitting on ';' by string search is not enough, because quotes, comments and trigger bodies all hide semicolons. So I reuse rewriter::Tokenizer, which already tracks quotes and matches parentheses. That gives me the same DbError on an unclosed quote or paren that Rewrite raises. I skip parenthesised runs using match. When a statement starts with CREATE, optionally followed by TEMP or TEMPORARY and then TRIGGER, I count depth: BEGIN opens a level, CASE opens one only once we are inside the body, and END closes one. The statement ends at the END that brings depth back to zero. Tokenizing every text would cost the common case, so I first check for a ';' followed by anything other than more semicolons and whitespace, and return empty if there is none. Each statement is taken from its first to its last token, so it has no ';' and no surrounding blanks. Empty statements from ";;" are dropped. If fewer than two statements remain, I return empty so the caller keeps its single-statement path.

The backend splits Execute into RunOne with a wantRows flag, and Run honours that flag. The cached-statement path also needs attention. Its columns used to be read again only when SQLite's reprepare count changed, and with the items it was cached with, so a drop and recreate that leaves the skeleton the same kept stale kinds. I compare the new items_ against the cached items and set itemsChanged when they differ, so the columns are read again. ResultItem needs operator== for that comparison.

Tests should cover a batch of updates where each statement rounds money to four decimals, a query inside a batch supplying the rows, and a trigger body keeping its inner statements. They should also cover drop-and-recreate between money and text, by this connection or another and inside or outside a transaction, with the same query text giving the right kind each time.